The sources no longer match the project's agreed formatting. Some lines run past the narrower line width we now want. Some short functions sit on one line, and some switch cases and struct definitions are packed onto single lines. I want this file, the LOM hand-off code and the related tests reformatted to the house style, so that diffs stay readable and a formatter check comes back clean. Behaviour must not change.

This file has several things the style no longer allows. programVersion and moneyJson are one-line function bodies. The FileError throw in readDesignBytes runs past the width limit, and so does the RunDesignTool signature. Other files have the same problems: packed `case` labels in the LomRows test helper, one-line local `struct Case` definitions in the DesignTool tests, and long ternaries and calls in the hand-off code. I will rewrap all of this mechanically, probably by running the project's formatter with the updated settings, rather than editing by hand. Hand edits drift, and a formatter gives the same result on every later run.

Nothing about meaning may change. The message text "Unable to read file. \"%1\" is not a design file or is damaged" must stay identical, because the error tests match on its substring. The same goes for the long expected CSV literal and the Runs string in the tests. Those should only be split or re-indented, not altered. The size check in readDesignBytes stays as it is. After reformatting, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.